When a restore from backup or an "apply to boxes" write finishes, the summary message that tells what happened to each box is always in English, even when the window runs in another language. Examples are "2 of 3 boxes written", "failed: …", "unchanged (…)" and "not written (cancelled before this box)". The rest of the window is translated, so this report stands out, and it is the one message a user reads to learn whether their boxes were changed. The summary should appear in the window's language, and a translated text with characters outside the narrow code page should display correctly. The English wording should stay as it is for callers that do not translate.

Today RestoreSummary builds its text by concatenating English literals. These include the count line with its "box"/"boxes" choice and the optional ", N unchanged." suffix, and one line per box for cancelled, failed with "written before", unchanged, and written with or without a list. Both callers pass the result through FromNarrow. The protocol layer has no access to the window's catalog, so it cannot translate the texts itself. The words are also glued around numbers and lists, which a translator cannot reorder.

I'll turn each phrase into a whole format string with %d or %s placeholders and collect them in a texts struct. Every member defaults to English and is marked with OSTRIX_TEXT so the catalogs pick it up. A TranslatedBy helper runs every member through a caller-supplied lookup. RestoreSummary takes the struct as a defaulted last parameter, which keeps existing calls and tests unchanged in behaviour. I prefer this to passing a translate callback into the function, because the protocol code stays free of window types. The inventory code is moving the same way, with format strings passed in from the window. A small snprintf-based Formatted helper fills the placeholders. The counts have to be cast to int because the format says %d, and lists are passed as c_str for %s. The singular/plural pick still depends on total == 1. The final "." with no unchanged boxes stays a literal, since the unchanged text carries its own period.

Both window callers need to change. They translate with Utf8(TranslatedText(...)) and show the result with FromUtf8 rather than FromNarrow, because translations can hold non-code-page characters. Tests should pin the default English output byte-for-byte for every branch: one box versus many, unchanged counted and left out, cancelled, failed with and without an earlier list, written with no settings. They should also check that custom texts are substituted, including the placeholder order.